The test that checks a freshly created number's starting set-up misses part of that state. It covers the bounds, default, initial value, scale and the H–K set-up fields, but not the current or previous value. Drive libraries start from this state, so every field should be pinned to zero.

Today ANewNumberStartsFromZerosAndScaleOne takes the ValueNumberObj that BasicValueObj::create()->Number() hands out. It collects LowerBoundA, UpperBoundA, LowerBoundB, UpperBoundB, DefaultValue, InitialValue, Scale() minus one and the four integer set-ups, SetupH through SetupK, into one vector and compares that with eleven zeros. Value() and PreviousValue() are part of the same interface, and the test fake overrides both, yet nothing checks what a new number starts with there. A nonzero start value, or a previous value left over from something, would go unnoticed.

I am keeping the single vector comparison rather than adding separate EXPECT_EQ lines. One assertion shows the whole starting state at once, and a failure prints every field side by side. So I put Value() and PreviousValue() at the front and raise the expected count from 11 to 13. Comparing as doubles is exact for zeros. Scale stays offset by one so that a scale of one reads as zero.